The explain output from a design run reports a designed ratio and a governing demand/capacity value for each element, but nothing checks that the two agree. A direction reported as passing could show a dc above 1, a direction that fails at the maximum could show one at or below 1, and a plate could pass just under its designed ratio. Explain should stay consistent with the pass/fail status, and a test should hold it to that.

The existing CLI explain test runs a design, adds the explain object to every element, and for failed elements checks only that the reason text contains a number. Nothing links the governing dc to the status. I want to check, for every element, that a status of 1 or below has dc at most 1.0 and that status 3 has dc above 1.0. Plates carry status and governing per direction, as objects keyed "x" and "y", while stiffeners carry a single status and a single governing dc. So I detect a plate by whether status is an object and loop over both directions, breaking after the first pass when the element is not a plate. Other status values get no assertion, because the lines only define the meaning of 1 or below and 3.

The loop only shows that things are consistent at the designed ratio. It does not show that the designed ratio is tight. For that I take plate 1's reported y ratio, run explain with that value minus 0.01, and expect the y dc to exceed 1.0. The ratio is read as a float and passed through std::to_string, so precision could matter near the boundary. The 0.01 margin should be large enough for that. If this fails, the explain or design code probably needs a closer look at how it rounds the ratio.